The source tree mixes Qt front-end code, toolkit-free logic and networking in flat folders such as app, draws, eval and widgets. It should instead be sorted into ui, core and net layers, so the dependency direction is visible and the core logic can be built and tested without the GUI.

The draw import controller includes its own header as "draws/draw_import_controller.h". It also pulls message_text and modal_seam from app, current_draw_controller and draw_import from draws, and date_picker from widgets. Those folders mix two kinds of code. The controllers and widgets depend on Qt. draw_import is parsing logic that should not depend on Qt. Moving files into ui/, core/ and net/ trees means every include path has to change with them. In this file, draw_import goes under core/draws, and the controller, the helpers and the date picker go under ui.

I am spelling out the full layered path in each include rather than adding more include directories. Adding directories would bring back the ambiguity the move is meant to remove. The other translation units need the same rewrite: main_window, the tip file, update, analysis and printout controllers, and probably more. The build files' source lists and include roots will need a look too. Behavior should not change, so the test is simply that everything compiles and links and the existing tests still pass.